The ZModem interop tests run lrzsz against our implementation in both directions, but nothing checks how lrzsz behaves when its standard input is a real terminal rather than a pipe. On a tty, lrzsz behaves as it does on a serial line, which is how users actually meet it. A bug on that path would go unnoticed. I want a test that sends a large file both ways, download and upload, with lrzsz attached to a pseudo-terminal. It should confirm that each transfer succeeds, that the peer exits cleanly, and that the received file matches byte for byte.

The existing interop tests start `sz` or `rz` through `PeerProcess` and talk to it over a `StreamLine`, probably across pipes or a socket. So lrzsz never sees a terminal. When stdin is a tty, lrzsz changes its line handling to behave as on a serial line, and that path is never exercised. I want to cover it without touching the protocol code. The new case, `BothWaysOverAPty`, opens a pty master with `posix_openpt`, calls `grantpt` and `unlockpt`, and opens the slave by `ptsname`. The slave is put in raw mode with `cfmakeraw`, so the line discipline leaves the binary data alone. The slave fd goes to `PeerProcess`, and the master is used for both directions of a `StreamLine`.

I need `<stdlib.h>` for the pty calls and `<termios.h>` for the attributes. I close the slave in the parent right after the child has it, so hangup and EOF reach the master when the peer exits. I scope `PeerProcess` in a block so its destructor runs each iteration, and `Wait(20000)` checks that the exit code is zero. One loop covers both directions, with a `SCOPED_TRACE` on the direction and the input directory cleared each time. I still need to check that `PeerProcess` accepts a single fd and uses it for both stdin and stdout, and that the third `StreamLine` argument means what I expect.

The payload comes from `Awkward(150000)`, with every third byte overwritten by a varied value. That puts control and escape-worthy bytes such as XON/XOFF or CR through the tty, which is where a misconfigured pty would corrupt data. The test pins down three things: the transfer reports success, the peer exits with 0, and `in/tty.bin` equals the source exactly.